When a MIDI-learn binding is changed but the shared table file cannot be written at that moment (the file is there but cannot be read, or replacing it fails), the change stays in this instance's table but never reaches the file. Later saves write only the newest change, so the earlier binding is silently lost on disk and missing after a restart. A binding that fails to save should be written with the next successful save. Other instances' bindings must still be kept.

Today saveBinding takes one identifier and one controller. Under the settings lock it re-reads the file, fills a merged table from what is on disk, and binds just that one pair before writing. Only a missing or unparseable file is written from this instance's full table. So if KoSettingsFiles::update cannot write, the change stays only in memory. The next call merges only its own pair, and the lost change never reaches the file. That happens unless the file later goes missing or corrupt, which would let the full table be written.

I'll have the handler remember which identifiers changed since the last successful write, in a StringArray member declared in the header. saveBinding then only needs the changed identifier. Inside the update lambda, every remembered identifier takes its binding from the instance's own table through findAssignedController, and the list is cleared only when update reports a write. I could queue (id, controller) pairs instead, but the table already holds the latest value. Reading from it means an identifier changed twice before a write ends up with its newest binding and not a stale one. I still need to confirm that findAssignedController returns -1 for an unbound id, so that bind removes the entry after an unlearn. I also need to confirm that update's boolean really means "file written". The lambda now captures only this, and assignController and unlearn pass just the id. The empty-id case with no unsaved change still only writes when the file is missing.

A test should make a write fail once, make a second change that does succeed, and check that both bindings are in the file. It should also check that a binding added by another instance in the meantime survives, and that an id changed twice ends up with its latest value.